Opening a large internal data table on the GUI thread makes the interface stutter. The rows are read in batches, and the thread pauses between batches to handle events, but every batch is still appended to the model on that same thread. Each append holds up the GUI. I want the reading to carry on with its pauses while the rows join the model elsewhere. When loading ends, the model must be back on the calling thread with every row in table order. A one-batch table should still load without pausing, and reloading a held model must keep it as the same object.

Today `loadDataTable` feeds each batch to a `RowBatches` whose `whileWaiting` callback calls `LoadPauses::between()`. After each `start` it tries `appendOldest(false)`, and at the end it loops on `underWay()` to drain the rest. Both the reading and the appending happen on the GUI thread. The pauses help only between appends, so each append of a batch of 4096 rows is time the GUI cannot use. Using smaller batches would only shorten each stall, not remove it, so I move the joining itself off the thread.

The plan is to hold back the first batch of rows. If the table ends there, it joins the model here through a plain `RowBatches` and finishes, with no pause at all. If a second batch comes, a background joiner takes over. It moves the model to a thread of its own, queues one append per batch there, and bounds how far reading may run ahead so that few rows are held twice. Reading continues here and pauses between batches, and also while it waits for room. Failures from the other thread have to come back to this thread at `start` and `finish`. `finish` must also hand the model back, since callers expect it on their own thread. Because of this, `RowBatches` no longer needs its `whileWaiting` hook or `underWay()`. It instead takes an in-flight count, so the joining thread can keep the whole pool busy.

The test has to change with it. It used to record `rowCount()` at every pause and check that the count was a multiple of `BatchSize`. Once the model is filling on another thread, that count is racy, and reading it from here is wrong anyway. The test will now count pauses and expect some only when the table is larger than one batch. It will also check that the model's thread is the current thread afterwards, and that row `r` holds `n%r` for every row.

For the reload, the old rows probably still go on this thread, so the count at the first pause stays meaningful and should be `count - BatchSize`. Later pauses may fall while the model is away, so the test should record only the first one. When no pause is expected, the recorded value should stay -1. The test should also check that the held model is back on this thread and is still the same object.